The record keeps only single rounds. Matches played in a room, with their rounds and their final standing, are not stored at all, so nobody can look back at them. Matches should be saved in the same record and listed newest first. Saving a match again, as it goes on, should replace what was stored for it before. A match that cannot be saved must not block play. The reason it failed should still reach the player.

Today the record opens or creates a database whose only table is partite, at schema version 4. It offers Elenco for rounds and Avviso, which returns avviso_, the warning built while opening. There is nowhere to put a room match. So I want to add SalvaSfida and Sfide. Saving writes the match, its rounds and its standing in one transaction. It replaces any earlier row with the same codice and inizio. When inizio is empty, because no round has started yet, it takes the match last stored under that codice. It never waits on a busy file: it returns false and records why in a new avvisoSfida_. That is why Avviso cannot keep returning avviso_ directly. I compose avvisoIntero_ from both warnings, joined by a space when both are present, and I call ComponiAvviso wherever avviso_ changes, in the constructor and in FineSottofondo. The match's warning lasts until a match is stored. A separate accessor would be easy to miss in the interface, so I keep one string.

The schema goes to version 5 and adds the tables that TabelleSfida lists. EsaminaSchema must require them exactly, including UNIQUE (codice, inizio), and must reject any extra table. The tests expect user_version 5, and they treat a dropped UNIQUE, a stray table, and version 6 as someone else's file. Tests should also cover the replace-by-codice rule and that Sfide returns matches newest first.